The message-sending code takes the whole panel object, and with it the panel headers and navigation. That makes sending hard to use or test without a live panel. Sending should only depend on the few things it actually needs: mailbox, session and charsets.

Today SendMessage, WriteMessagePart and AbandonMessage take a Corvane* panel. So do their neighbours: AnalyseSource, WriteBody, SendOptions, SendEditorText and PutFilesOf. Those callers include the panel and navigation headers just to reach CurrentMailbox, Charsets, Level and ChooseMailbox. I am giving the compose code a narrower SendContext that carries only what sending reads and writes. For example, Charsets becomes a plain CharsetTable pointer instead of the panel's owning pointer. I am not passing individual fields as extra parameters, because the same state runs through many functions, and the Abandon guard clears CurrentMailbox after the send.

This header only swaps the forward declaration and the three signatures. Their documented behaviour stays the same. PutFilesOf can no longer test panel->Level == 0, so the caller has to pass a choose_mailbox flag. ChooseMailbox moves behind a compose header. The panel side still needs to build a SendContext, and that needs a look. A test should check that editor sending still clears CurrentMailbox, and that charset detection returns empty when Charsets is null.